When a 3D GUI object item's attribute code leaves more or fewer values on the stack than its attribute flags announce, the runtime stops with an internal error and writes a dump. This happens for a short list, an extra value, or a list count past the values. That is the wrong verdict: the fault lies in the program file, not in the runtime. A file whose fixed attribute code is wrong should be refused at load as a bad or incompatible binary. Where the mismatch only shows once the code runs, it should be reported as a run-time error of that item.

Today `stack_reader` reads an element's attributes from the top of the stack down to `floor`. When a read goes below the floor, `pop` calls `internal_error(8202)`. `pop_array` raises 8203 for a count that is negative or larger than what is left. `get_disabled_access_points` repeats that count check with its own 8204. An extra value left over ends in 8205, which is what the old test's "one slot over" case expects. All of these are internal errors, so the test has to catch them with `removing_dump`. An internal error claims the interpreter is broken, but in every one of these cases the compiled file is at fault.

The fix splits the cases by what can be known ahead of time. If the attribute code is only pushes and loads, the loader can count the values it leaves and match them against the flags: the fixed groups, the `DISABLE_ACCESS_POINTS` list, and literal arrays whose count is pushed right after their elements. A mismatch there should end the load with "qob terminated - bad or incompatible YARL binary file." Some code cannot be judged that way. A jump may skip a push, a list count may come from a variable, or an edit array may get its length from `PUSH_LEN`. For those the run decides, and the item reports "3D GUI object item attribute code leaves values that do not match its attributes." I could have kept one path and made every mismatch a run-time error. But a static check refuses a broken file before the user ever opens the window, and the reader's own checks are still needed for everything the loader cannot settle.

On the run side, `stack_reader` should stop aborting. A read below the floor records `short_of` and returns an empty value, and a bad count is treated as zero. An `exact()` test then tells whether every value was taken and nothing else. The caller raises the run-time error from that one verdict. `get_disabled_access_points` should go through `pop_array` instead of repeating its check. The `GROUPS` table no longer belongs here in its present form, because the load-time check needs the same push order.

Other code has to follow. The `with_point` fixture gives every flag but COORDINATE_SYSTEM yet has empty attribute code, so it now needs real pushes that match the flags it announces. Otherwise the loader will refuse it. The table-reading tests probably need code offsets that lie inside table 3. A variable's code offset may also have to be kept clear, since it starts its when-changed list. I still need to look at whether other fixtures leave empty attribute code behind flags.

In this test file, `add_point` needs a way to replace the x, y, z or ax, ay, az pushes with custom edit values. That lets an array item carry literal arrays, each array's elements followed by its count. It also lets the first edit array be a literal of count 1 while the others load from locals. Each run sets locals 3 to 5 to two-element arrays with `set_array`, so the array-length cases have real lengths to compare.

The test should pin the boundary, matching the output with `HasSubstr` rather than a dump. These cases should be refused as a bad file: one value short, one value over, a list count past the values, a negative list count, and a literal colour array count past the values. These should be run-time errors: a colour behind `if_false`, a list count taken from `actions`, a missing colour array on an array item, a colour array count too large behind `PUSH_LEN` edit arrays, and a literal first edit array shorter than its variable.